Opening large Excel workbooks is slower than it should be. The reader copies the whole workbook stream out of the file sector by sector, and then decodes numbers and shared strings one byte at a time. I want large .xls files to load faster, with exactly the same results. That includes files whose stream sectors are not stored in order in the container, which is legal and must keep reading exactly as an in-order file does.

Today `CompoundFile::readRegular` follows the FAT chain and appends each sector into a freshly reserved buffer, even though writers nearly always lay a stream out in consecutive sectors. I plan to check whether the first sectors the size needs are consecutive and lie within the file. If they are, I hand back a `QByteArray::fromRawData` view instead of a copy. This avoids a second full copy of the workbook, but the caller must keep the file bytes alive, so the `stream` comment has to say so. On the parser side, `u16`, `u32` and `f64` can read straight from the current piece when the value fits in it. Shared strings can go into reused `QString` and `QByteArray` buffers rather than each allocating through `toUtf8`.

The risk is the fallback. A chain that jumps around must still be copied in chain order, and nothing tests that yet. The test builds a stream of more than four sectors with 200 long labels. It swaps the stream's first two sectors, rewires the FAT so the chain runs 3, 2, 4 onward, and points the directory entry's start at 3. It also appends a free sector, probably so that the file-size bound in the fast-path check does not end up being the reason the lent path is rejected. Both the in-order and scattered files must give 200 rows, and every label in the scattered file must match its row.